Many commands the web GUI sends to the daemon still only report "unsupported". These include changing the server name and the management ports, share settings, SMB and NFS share security and access, adding, editing, applying, changing and deleting users, joining and leaving a domain, setting the date and time, and the shuttle controls. They should work like the share commands already do. Without them, users cannot manage accounts, share permissions, naming, domain membership or the clock from the GUI, and those pages are dead. The services should also be able to stop cleanly, not only restart.

The dispatch table maps each GUI command name to a handler. Right now a large block of entries still points at UNSUPPORTED: changeNames, changePorts, changeShare, the four share security and access commands, the five cmdUser* commands, the two domain commands, setDateTime, and the three shuttle commands. Only the share editing commands, changeDevice, and debug are wired up. The handlers for these now exist in other modules. The services header declares changeShare, changeNames, changePorts, the domain and date commands, and the shuttle commands. The users module has grown user_idx, valid_user_name and set_user_password, and the cmdUser* handlers probably live there too. The share security and access handlers probably come from a new share_access header. So the missing piece is mostly the binding. I point each entry at its real function and include shares/share_access.h and shares/users.h so the names resolve.

There is a layering issue. The share-editing code no longer includes shares/services.h and calls restart_services_fn instead, because the services now build on the share table and a direct include would make the dependency circular. register_commands already installs restart_services_fn. The services module now also exposes stop_services, and the lower layers need it through the same kind of hook. So I also assign stop_services_fn = stop_services alongside the other hooks. The declaration of stop_services_fn needs a look. It probably sits next to restart_services_fn in the header that declares it.

I keep the table as constexpr name-to-pointer pairs rather than adding any lookup indirection. Every handler has the signature int(const char *value), so plain function pointers fit. The entries that stay unsupported, such as changeSlots, changeDisk, clearStatistics and the check commands, remain as they are.

Some wiring belongs elsewhere. The front end installs replace_origin_fn and signal_nginx_fn and starts the pprovision thread in content_init, since changeNames and changePorts have to redirect the browser and signal nginx. That is outside this table, but the name and port commands depend on those hooks being set before any command arrives. register_commands runs at the start of content_init, and the two assignments come right after it. A command that reaches them with a null hook would fail. Whether the handlers check for that needs a look.

For tests, I want each newly bound name to dispatch to its handler and no longer return the unsupported result. Entries left unsupported should keep doing so. After register_commands, stop_services_fn should equal stop_services and restart_services_fn should still be set. At the user level, cmdUserAdd should reject a name that fails valid_user_name, and set_user_password should put the password on standard input, not in the argument list or the logs. cmdEditShare should still restart the services through the hook.